The model-call layer translates failures of every kind, from bridge, core and vault, into user text. That ties it to all those subsystems just to phrase an error. The mapping should live beside the model's failure types so the call layer stays independent of them.

Right now the ModelCall source includes the bridge API, BridgeModel, CoreClient and VaultStore headers only to define errorText. That function rethrows an exception_ptr and catches APIError, BridgeReadError, CoreError, std::exception and anything else, returning a message for each. Because of it, a small helper for QML outcomes pulls in most of the app. The header already declares errorText, and I am moving that declaration to a failure header, which the ModelCall header will include. The definition goes with it, so ModelCall drops the function and those four includes while keeping the Qt and std includes it still needs. Outcome::message keeps its meaning, and its comment can point to errorText.

The moved function has to keep exactly the same mapping. That covers the APIError field, the message() methods, what() decoded as UTF-8, and the "An unexpected error occurred." fallback. It also needs to handle ModelError, since AppModel::throwModelGone now throws that instead of CoreError. Anything else in ModelCall that used those headers indirectly still needs a check. A test should feed each exception type, including a non-std throw, and compare the resulting text.